With Orca already running, starting the launcher produces no speech. The window comes up and a button has the keyboard focus, but the screen reader says nothing until the user moves the focus. Users who cannot see the screen have no cue that the launcher opened or which button is focused. Orca should announce the window and the focused button as soon as the launcher appears, and then the next button after Tab. The launcher also reports itself to screen readers under a toolkit name that belongs to an office suite. Orca should not treat it as that program.

Today the bridge reaches Phase::kRegistered when the registry's reply comes back in OnReply, and it sends nothing at that moment. Notify only forwards events that happen after registration. Registration waits for the first frame, and by then the top-level window is already active and a control already holds the focus. Those two events came and went before anyone was listening. A screen reader that queries later finds a focused button, but it was never told about it, so it stays silent.

Right after setting kRegistered, I want to replay the current state as if the window had just appeared. I'll add AnnounceCurrentState. It fetches host_->Tree(), returns if there is none, and walks breadth-first from TopLevels(), appending children to the vector it is iterating, so I index by position. Any node without a parent that carries ACC_ACTIVE gets a kActivated Notify. The first node found with ACC_FOCUSED is remembered, and it gets kFocusGained once, after the walk, so activation comes before focus, as Orca expects. Nodes that Describe fails on are skipped. I could instead queue the early events and flush them after registration. But the tree is the truth at that moment, and queued events could be stale by then. Reading the current states avoids that.

The toolkit name is the other half. Answer's GetAttributes and AnswerProperties' ToolkitName both say "VCL". Orca has a script keyed on that name for an office suite, and it would read us through that script. I'll give both places one constant, kToolkit, set to "launcher", with a comment explaining why the name must not be "VCL".

For tests, the unit test should do a round trip after registration and check the exact signal sequence. That is Window.Activate and StateChanged active 1 on node 1, then StateChanged focused 1 and Focus.Focus on node 2. The existing event-table test now has to start counting after the registration's own signals. I'll also extend it to cover Deactivated, Hidden and StatesChanged. An end-to-end test runs real Orca with no speech server, reading its debug speech log. It expects the close button to be spoken at start and the USB button after Tab, and it is skipped when Orca is not installed.